When a drawing file says it is in inches (or another unit larger than a millimetre) but its values are really millimetres, the measurements come out absurdly large and nothing warns the user. We want such doubtful units flagged in the measurements text and notes. The warning should give the part's size both as the file says and as millimetres, so the user can see the likely mistake and choose. Numbers that round to zero should also stop printing as "-0.000".

Today this file formats numbers with a private Fixed that calls std::to_chars in fixed format. The window code and the note figures in the measuring code each carry their own copy of the same to_chars call. UnitsLine reports the units only as "(as given)" or "(as the file says)". Nothing here can say that the file's own units look wrong, so I need a wording for that case. I am making a public FixedText that all three places share, instead of adding a fourth copy. While I am at it, it drops the minus sign when no digit 1–9 remains, so a tiny negative value prints "0.000" rather than "-0.000".

Fixed here simply forwards to FixedText. A local SizeText builds "w × h in" at three decimals. UnitsDoubtNote takes the doubt's file units in words plus the two sizes and states both readings. Measure puts that note first among the notes, and the window shows it in a panel. UnitsLine gains a third wording, "(as the file says, in doubt: see the notes)". That wording applies only when the units were not given by the user, because units_given is checked first. Units::Unknown still returns the bare line. The header has to declare FixedText and UnitsDoubtNote. A test should pin down the note text for a fixture, including the "×" separator and three decimals. It should also check that the units line names the doubt, and that a value like -0.0001 formats without the sign.